The sound converter's piece sizes are worked out from SDL 2.26's resampler. If the project is built or run against another SDL, sounds not at the output rate may be cut unevenly, and nothing says so. The output-length rounding is also copied in three places.

Today the header keeps a private member function, OutputFramesOf, that turns a source frame count into output frames. The wave loader's OutputFrames repeats the same rounding inline, and the converter test repeats it in its own helper, so one sound can end up with three copies of its length rule. I am moving that rule into a single free constexpr OutputFramesOf(sourceFrames, sourceRate) in the audio header. The member goes away, Put calls the free function with sourceRate_, and the loader and the test use it too. That keeps the header check and the converter from drifting apart.

The Pieces field firstOffset becomes heldBackFrames, because it counts frames SDL holds back, not an offset. Its fields get realigned to match. The build-time assert on the SDL version stops compiling against another minor version. When a different SDL is loaded at run time, there is a one-time stderr note the first time a hold-back is worked out for a rate other than the output rate. I don't silently fall back, because I can't say how another resampler cuts. Tests should check that ConvertWhole still matches in length.